The backup tests need to cover two more things. First, a restore must refuse a personal master or system database that lacks the version row a freshly started program would have given it, such as last year's files. Second, backup and restore must hold the folder they write while copying. The fixture's template doesn't reflect either yet.

Today SetUpTestSuite builds the template with builder::MakeNewDb and nothing more. A new personal master and system database there carry no row in DefInvOpt, but the start-up gives them a version row. That matters now because the restore checks are going to tell this year's files from last year's, and the template has to look like what a started program leaves behind. Otherwise a good backup made from it could be rejected. So for both SysAdmin2027.mdb and Qarn2027Lan.mdb I open the template file and insert UpDateDB = 1, then close each database before the default workspace is closed. I seed the template once rather than in each test so every copy starts from the same state.

The TestCopier now also records targetFolderHeld for each copy. backUpTo already resets calls and animationPlaying after its run, so it must clear targetFolderHeld the same way. Otherwise a later restore's expectation of four true entries would see eight. The tests then pin down that backup and restore hold the folder on every one of the four copies.